When a client sends a request, the server copies the command name verbatim into its console log ("Received command: …") and into the request-time file. A name holding newlines or terminal control bytes can make lines that look like real server records. A name with no closing separator runs to the end of the request, so one message can write a single line of megabytes. Command names in both places should be escaped and cut to a bounded length, while the request the device receives stays unchanged.

Today `make_message_handler` calls `extract_command`, which finds `{"command":"` and takes everything up to the next `","`, or to the end of the request if none follows. That copy goes straight into `Logger(std::cout)` and, probably through the same `command` variable, into the "Server: Message responded: \"…\" from 0x…" line of the request-time file. Nothing there escapes or limits it. An embedded `\n` starts what looks like a new record, such as a fake "Closed connection" line, and an ESC byte reaches the terminal as-is. The request itself is also read as the source of the name, so its size sets the log line's size.

I'll split the search into a `command_name` that returns a `std::string_view` into the request, so no copy of a possibly huge name is made. I'll keep `extract_command` as a thin wrapper for any other callers. The handler then logs `log_safe(command_name(request), command_log_limit)`, which escapes the name and cuts it. I'm putting the escaping at the logging point and not inside the search, because the device must still get the request unchanged. Only the log text changes. The `log_safe` helper and its limit live in a separate header. Whatever else reads `command` in the handler still needs a look to be sure it expects the logged form.

The test should send a forged name containing newlines and `\x1b[2J`. It should check that the time file starts with the "Server: Message responded" line holding the escaped text and holds exactly one newline, and that stdout has the same escaped text. It should then send a 1 MiB name with no closing separator and expect the first 256 bytes followed by "...[cut N bytes]" with the exact remainder. It should also bound the file and stdout sizes so a long line can't slip through.